Quitting the game mid-round often loses the round: nothing is saved if the player quits during a swing, while a ball is in flight or dropping into the cup or water, or while a holed-out result waits for a key. Quitting at any moment during a round should keep it so it can be resumed, except once the round is finished.

Today applicationWillTerminate saves only when swingPhase is 0, waitingForKey is 0, and none of ballGoingInW, ballWentInW or ballGoingIn is set. Any quit during a swing, a drop or a waiting result therefore writes nothing. The guard exists because mid-shot state is torn: the stroke is counted while the ball still sits at the old lie or is in the air. saveGame now deals with that itself. While shotUnderWay is set it writes the steadyRound snapshot taken before the shot. Once the golfer holes out, holeCaptureStep clears shotUnderWay and takes a fresh snapshot, so the result on the card is kept.

That leaves one case where saving makes no sense: the finished round, when the name entry is up and inputUp is nonzero. So I return early only on inputUp and save otherwise. A test should cover a few cases. Quitting mid-flight should resume from before the shot. Quitting at a held holed-out result should keep the score. Quitting at name entry should write no round.